The trip-days grid in the new-report editor has no column titles at all. A screen reader therefore reads its cells with nothing to say which is the day, the trip, a time, a reading, the distance or the fuel. The grid should give each shown column a spoken title. The title row should stay hidden on screen.

DBGrid1 in buildDays is bound to MemoryData1. It shows eight MemoryData fields (Chislo, Poezdka, VROUT, VRIN, ProbOut, ProbIN, Prob, Rashod) with widths 40, 160, 40, 40, 0, 0, 40, 40. A zero width leaves that reading at the grid's default width. setTitlesVisible(false) hides the header, and no titles exist anyway, so the columns have no names for assistive tools. The main form passes titles to the grid's setColumns, next to the widths. MemoryData is our own model, so I'd rather not load header text into it. The grid's setColumns now takes a list of titles next to the widths, and I'll pass the eight Russian titles there, in column order. The header stays hidden. I'll update the comment to say the titles exist for screen readers only.

Since the grid now exposes only the chosen columns, ID and Change are no longer hidden columns. They are absent. So the test should check that columnOf returns -1 for both. It should read the eight header titles in order and look up widths through columnOf. It should fetch cells through cell(). An item-model tester should show that the grid follows edits, inserts, sorting and changes to fields it doesn't show. Other callers that index the grid's model by field number probably need a look.